When one of the databases turns out to be damaged while the program runs, because a statement hits a bad page in the library or the peak cache, the user is never told. The program simply carries on. The main window should report this damage once, as an error in the footer. It should also say that nothing more is saved in that file and what the next start will do about it. If the damage is found before the window is shown, the report should be given with the start-up notices rather than lost. This matters because otherwise the user keeps working against a broken file without knowing.

Today the main window only reports storage trouble found at boot. ShowStorageNotices collects TakeStorageNotices, which covers a damaged cache that was set aside and made again, and shows them together as a warning once the window is up. Nothing listens for damage that a storage discovers later, for example when ReadFileInfo on the library meets an overwritten page. The storage layer now keeps a damage report per storage and offers a process-wide observer through Database::SetDamageObserver. The window still has to hook into that.

The observer can fire on any thread, and it runs while that storage's lock is held. So in the constructor I only post WM_MAIN_STORAGE_DAMAGED to the main window, and I do no UI work or storage calls there. Calling TakeStorageDamageReports inside the callback would mean re-entering storages under a lock, which is probably asking for a deadlock. The message handler calls ShowStorageDamage, which drains the reports and shows them as a kNotifyError. The destructor clears the observer before the dispatcher target goes away, so that a late callback cannot post to a window that no longer exists.

Timing is the edge case. If damage is reported before startupComplete_, ShowStorageDamage returns without taking anything. The report then stays queued, and ShowStorageNotices picks it up when the footer first appears. There, damage outranks ordinary notices: if any damage exists, the whole text goes out as an error with the notices appended, and otherwise the notices stay a warning as before. I factor the space-joining into a small JoinLines helper because three places now need it. Since TakeStorageDamageReports drains, each report is shown exactly once, even if several posts arrive for one event.

Tests should pin down the following. Damage met at run time in the library or the wave cache produces exactly one report. After that, nothing more is written to the file. The next start treats the file as damaged at open, asking the user about the library and setting aside and remaking the peak cache. At the window level, a report raised before start-up complete should appear in the start-up notification rather than disappear.